The machine report at the top of each log comes from process-wide state. Callers set the sources, call the gather functions, then copy each value out through fixed char buffers, stepping through the CPUs with a first/next cursor. Several logs opening at once have to queue on a lock, and the fork handlers must hold that lock too. Tests have to reset the shared sources after every case. I want the report read in one call from a given set of sources, returned as a plain value with no stored state, so it can be read and tested with no ordering and no locks.

Right now the SystemInfo code keeps a static State. It holds the SystemSources set through SetSystemSources, the processor facts filled by GatherProcessorInfo, a CPU list with a cursor index, the volume facts from GatherVolumeInfo and the memory figures from GatherMemoryInfo. Each query copies a string into a caller's buffer with CopyText, cut to fit. Helpers such as MachineName, KernelRelease, PrettyName, MountOf and LabelOf all reach into TheState().sources. Because of that, CLog::WriteSystemReport holds g_reportLock so that two reports never interleave. PrepareFork, ParentAfterFork and ChildAfterFork also lock and unlock g_reportLock, which keeps the child from inheriting it held.

The state is the root of the trouble. A report is short and read once per log, so caching buys little. It also forces a gather-then-read order, a cursor that one caller can disturb for another, and a global that tests must clear in TearDown. I will make the reading pure. ReadSystemReport takes the sources and returns a SystemReport struct. The struct holds the processor count, architecture text, level and revision, the CPU lines as a vector of strings, osKnown and osVersion, the windows folder, volume label, file system and serial, the memory figures, and the computer and user names. The helpers take the sources, or the mountinfo path, as a parameter. The log asks for the process's current sources through one accessor. That accessor may need its own small guard, and I still need to check it. Once nothing is shared between readers, g_reportLock and its fork handling can go.

I considered keeping the buffer API and just adding a mutex inside SystemInfo. That keeps the cursor and the hidden ordering, and it still leaves the tests dependent on global setup. Returning std::string values also removes the buffer-size problem from SystemInfo. The log becomes the one place that limits length: it cuts each value to kLineSize - 1 before formatting, and the line itself is still cut to 1023 when it is built. The processor count becomes an int and is printed with %d rather than copied as text.

Some edge cases change meaning. The "no system info" text only existed for queries made before gathering, and that state no longer exists. With every fixture missing, the report should hold only what the sources themselves give. That means the count from the sources, the architecture text from the machine name, no CPU lines, "OS Unknown" with osKnown false, and empty folder and label with a zero serial. A failed volume query used to keep whatever was stored before. Now it leaves the file system empty and the serial at 0, and the system's error text still goes to the debugger output. A missing cpuinfo file simply gives an empty cpuLines.

Other code has to move with this. WriteSystemReport loops over report.cpuLines instead of the first/next pair. The log-mode test takes the expected user name from a report read with the current sources. The test that called ResetSystemInfo and then checked the gathered processor count loses both, since nothing is gathered any more. I still need to look for any other callers of the old Get*/Gather* functions.

The tests should pin down the following. There is a case for the empty report from missing sources. The architecture text should be checked per machine name. Level 4 and revision 0x0103 come from cpuinfo, and the exact three CPU lines should be compared as a vector. The OS version cases should check osKnown and the text. For the volume of the system folder, check the file system, folder, label and serial. For the failed volume query, check the empty values and the debug message. Memory should be counted in 64 bits. The computer and user names should match gethostname and getpwuid. The small-buffer truncation case goes away, since truncation now lives in the log.